Selecting a model from a catalog path is hand-copied into every caller: the type page, the headless runner, the result page, the benchmark, the tests and this report builder. Some copies set the offset-table path and some skip it. A record should come out the same whichever caller builds it.

Here MakeRecord finds the path whose B node caption matches the series. It then copies A through E into the record one by one and never sets PXPath. The type frame and SelectModel also derive PXPath with GetNodePXPath(path.E), so a report built here can differ from one built through the UI. I want one function in calc/LoadCase.h, ChooseModel, that takes a record and a path. It assigns the five checked nodes and PXPath, as NextStepButtonClick does today. I prefer it over hoisting the test file's private Assign helper, because that helper also omits PXPath.

Every caller switches to ChooseModel, and the test's Assign goes away. The report test's own TLoadCase struct probably clashes with a name in the new header, so I rename it to TEnteredLoad. Synthetic and re-pointed paths still need a look under the new assignment. A test should check that PXPath equals GetNodePXPath(path.E) after selection.